The board's incremental update after each stone is a hot path in search, and it spends too much time on bookkeeping. It keeps per-combo empty-point counts and point-value sums for each colour. Make that update cheaper without changing any count, score or evaluation result.

Today comboCount_ is an array of C_Count ints per colour. Each changed point does a decrement and an increment in that array. It also looks up pointClass and score in the combo table, then indexes OrderValue and Weights separately. Because combo_ is uint8_t, and a uint8_t store may alias anything, the compiler has to reload the sums and counts from memory after every byte store in the update loop.

I'll pack the counts into one uint64_t per colour, one byte per combo. That works because each count is at most 225, and a static_assert will check that C_Count is at most 8. Moving a point between combos then becomes a subtract and an add of shifted units on a single word, which update can keep in a local register. countOf reads a byte back out. reset has to add countUnit instead of incrementing. Every reader of comboCount_ probably still needs switching to countOf; I need to check them.

Tests should pin down that counts, scoreSum_ and evalSum_ come out identical to a full recount after random sequences of adds and removals.